A monster in MonsterParam.csv whose treasure names an item that ItemList.csv lacks gives no sign of the mistake today. The author should be told once, pointing at the file, the line and the monster, and the game should go on with that monster dropping no treasure.

Monster::apply copies the record's treasure and treasureRate into the monster and never checks them against the item table. A treasure id the table lacks therefore reaches the battle's chest, which looks the item up, and nothing tells the author. I will check in apply itself, after the fields are copied, because the record's line and the kind are at hand there. If the record was found, the treasure is 0 or more, the rate is above 0, the ItemList instance exists, and getItem returns nothing, I warn through warnAboutFile. The key is "treasure " plus the kind, so the author is told once per kind. The message says "このモンスターは宝をおとしません。" so the warning matches what happens. A treasure of -1 or a rate of 0 means no treasure and is not warned about. The existence guard is there because ItemList may not be loaded yet; that is a guess about load order, and I still need to check it.

Field chests get the same rule in expandTrgItem: an item the table lacks gives an empty chest and its flag stays off. For the monsters, I will add a case to the MonsterSlips table that sets the slime's treasure to 60. The test should pin down that exactly one box appears, that it names line 2 and monster 0, and that the game goes on.